With signs switched on, some map objects never appear. These are the points and lines that a polygon holds, and the points attached to the nodes of a line, including lines held inside a polygon. Their signs are rendered, but nothing draws them, so they vanish from the symbol view. The outline drawing still shows them, which makes the two views disagree. The wanted behaviour is that these held objects show with their signs, painted over the object that owns them. Hiding a layer should still hide everything its objects hold.

In the full drawing pass of TGeoMap::Draw, the walk goes over pages and layers. For every visible object it calls DrawCashe on the object's Picture and then its captions. That is the whole job for a top-level polygon, line or point. A polygon, though, also carries InnerLines and InnerPoints, and each line node carries NodePoints. Those objects get their own Picture filled in when signs are rendered, but the walk never looks at them. With ShowSymbols on, their pictures sit unused, and that is why they disappear. The outline drawing evidently reaches them another way, which is where the mismatch comes from.

The fix belongs at the point where the owner is drawn. Right after the owner's picture and captions, its held objects should be drawn too. That gives the order the description wants: the owner first, then what it holds on top. Another option is a separate walk over held objects after all layers are done, but that would put a polygon's inner point above unrelated objects of later layers. It would also repeat the layer visibility check. Drawing nested objects inside the same visited callback means the page's and layer's Visible checks, and the `visible` member test, already cover them. A hidden layer then hides its contents for free.

The walk's callback is generic over object type, so I'll write a generic lambda. It uses if constexpr on std::decay_t of the argument, which needs <type_traits>. For an RGPolygon, it draws each inner line's picture and captions, then that line's node points, then each inner point. For an RGLine, it draws the node points. Other types do nothing. I'll factor node points into a small helper, because both the polygon case and the line case need it. Captions (AutoTexts) of held objects should go out along with their pictures, as they do for owners. Deeper nesting than polygon, then line, then node point does not seem to occur, so two levels are enough.

One edge case is empty pictures. DrawCashe presumably copes with a held object that has no sign, just as it does for owners, but that is worth a quick check. Another is the DXF destination. The full pass is skipped for ddDxf, so nothing changes there.

The test should build one layer with the following objects. A polygon with a green square sign. Inside it, a red inner point and an inner line whose first node holds a blue point. Outside it, a top-level line whose last node holds a red point. Each sample location should then show the expected colour. The owner's green must stay at its centre, and the held colours must appear where they overlap the owner. After setting the layer's Visible to 0 and redrawing, no red should show anywhere.